Each of the level minigames (the flip-tiles one, the rings, the journal dial, the sliding blocks and others) repeats the same boilerplate. Each has its own Create factory and MinigameType accessor. Each hand-builds the "is the press for me" check from the input singleton, the state, the solved flag and the help overlay. Each calls the sound group directly and writes its own missing-part error report with the minigame's name spliced in. The copies have already drifted in small ways. I want this shared so each minigame keeps only its puzzle logic and behaves the same as before.

The flip-tiles minigame is a plain cMinigame subclass. Its Create forwards to CreateOf<cMinigameL22>, and MinigameType keeps a static cName from kType. HandleInput fetches cWin32Input::Existing() and requires several things: state kShown, not solved, not busy, help not shown, an input present, and a primary press. Sound goes through cSnd::Current()->GetSoundGroup().Play, and a missing 'item_1_1' is reported through ENGINE_REPORT with kSitePuzzlePartMissing and the name. Update completes only while shown and unsolved. The other minigames carry near-identical copies of all this, which is the real cause: the base offers no vocabulary for these recurring checks.

I'll move the class onto the shared templated base, cMinigameOf, which supplies the factory and type accessor. That lets both member functions go, along with the cSnd, cWin32Input and report-site includes. The press check becomes PressTaken() plus the local mBusy guard, sound becomes PlaySound, the error becomes ReportMissingPart with just the tail of the message, and the completion guard becomes IsInPlay(). A free helper or macro was the other option. It would still leave each class declaring its own Create and MinigameType, and it couldn't fold in the state checks, so the base-class route fits better.

Edge cases need care. PressTaken must keep every condition the old expression had: shown, unsolved, help not shown, input present, primary pressed. The journal uses release instead of press and tracked whether the press closed the help, so ReleaseTaken has to carry that logic too. PlaySound must tolerate both an empty resource and no current sound system. L22 previously checked the sound for null in the same condition as the current sound system. ReportMissingPart must still prefix "Minigame '<name>'" so messages read as they did. IsInPlay should equal kShown and not solved. The headers for each minigame need the new base and the removed declarations, and the registration code that calls Create and MinigameType probably needs a look.

Tests should pin down a few things. A press while help is shown or after solving does nothing. A click on a tile flips its neighbours and plays the knock sound. Finishing the flip after leaving the puzzle doesn't complete it. A grid without 'item_1_1' still logs the same error text.